The driver keeps its library-lifetime registry through hand-written code: a raw pointer created once, a separate mutex and driver pointer, lazy creation of the Driver, and a manual delete when the library unloads. The same pattern probably appears in other driver libraries, so each copy can drift and each has its own corner cases. I want this driver's registry to use the project's shared library-lifetime and single-driver handling. Behaviour must not change: a single Driver, created on first use, and freed only by the final unload step.

At the moment, registry() creates a Registry on the heap under a std::call_once and returns it. Registry holds the lifecycle shared_mutex, a plain mutex, the shared_ptr to the Driver, and the SystemFactory. Driver::instance() takes that mutex and builds the Driver if there is none yet. existing() returns the pointer under the same lock. releaseRegistry() deletes the object and sets the pointer to null. The object is never destroyed by a static destructor, so unloading controls when it goes away. The weak spot is after release: the once_flag has already fired, so any later registry() call would dereference null.

I plan to build Registry on wek::ifdrv::DriverSlot<Driver>, which should provide the mutex, the driver pointer, instance() and existing(). The global becomes a wek::ifdrv::LibraryObject<Registry> with get() and release(). Registry keeps only what belongs to this driver, namely the lifecycle mutex and the factory. I am reusing the shared helpers instead of tidying the local code because every driver needs the same guarantees, and one implementation is easier to get right.

One constraint is that registryMutex() still returns registry().mutex. setSystemFactory and the other callers therefore lock the same mutex the slot uses inside instance(). I need to confirm that the slot exposes that member under that name and locks it. I should also check what LibraryObject does on a get() after release().

Tests should check that:
- instance() returns the same Driver on repeated calls;
- existing() is null before the first instance() call;
- the factory is guarded by the same lock;
- releaseRegistry() frees the state without relying on a static destructor.